Scripts can hand the 3ds Max bindings values that cannot be stored faithfully, and nothing stops them. NaN, infinity, or a number too large for a float reaches float and colour/point parameters as garbage. A time in ticks outside the int range silently wraps. A filename with an embedded NUL byte is quietly cut short. An array table whose length metamethod raises can unwind across native frames. Separately, a node a script creates but never puts in the scene is never freed. Each of these should become a clear script error, or a proper cleanup, instead of silent corruption or a leak.

Today `elementFromLua` narrows a Lua number to a float parameter with a plain `float(num)`. NaN goes straight through, and a double beyond the float range becomes an infinity or worse. Point3/Point4 values come out of `toVec` as floats without any check, so an overflowed component arrives as infinite. `optTime` reads ticks with `argInteger`, which returns a long long, and casts it to `TimeValue`, so out-of-range times wrap. For string parameters of base type `TYPE_FILENAME`, the bytes are converted with `toWide` as they are. A NUL inside probably ends the path wherever Max treats it as a C string, and the script never learns that. `setParam` sizes the table with `luaL_len`, which honours `__len`. A metamethod that raises would longjmp over the C++ locals, and that is exactly what `guarded` exists to prevent.

I want one set of shared helpers so this file and the function-publishing path agree. `storableFloat` gives a float or throws, with separate messages for NaN, infinity and "does not fit a float". `checkFinite` runs over the vector components right after they are read, before the size checks. `checkPath` rejects a NUL in filename strings. `argInt` range-checks ticks against INT_MIN..INT_MAX. `arrayLength` measures the table without metamethods. All of them throw `ScriptError`, so the message carries the parameter's `who` label and `guarded` raises it only after the C++ frames are gone. Clamping or substituting a default would hide the mistake; an error is what a scripter can act on.

The leak lives in the reference holder. `release()` unlocks auto-delete and drops its reference. For most targets that deletes them once nothing else depends on them. A node keeps itself alive until the scene deletes it, though, so a node the script made with `create` and never attached just stays around. I will have `lCreate` mark the holder it pushes as made by the script. On release, if the target is an `INode` with no parent, is not the root, and has no dependents, I unlock it again and call `MaybeAutoDelete`.

Doing this only for script-made nodes matters. A node fetched from the scene, even a detached one, is not the script's to delete. I test parentage at release time rather than at creation time, because the script may attach the node to the scene in between. The `HasDependents` check leaves alone a node that something else still references.

Edge cases I want to keep right. A Point3 parameter of base type `TYPE_RGBA` can still take four components. Integers exactly at INT_MIN and INT_MAX stay accepted. `checkFinite` names the 1-based component. The `dynamic_cast` runs only when the holder is marked, so ordinary releases take the same path as before. The function-call conversion (`toFP`) needs the same float, vector, path and length checks so both entry points agree; those helpers and their declarations live in the shared header and values code.

Tests should pin down the following:
- A NaN, an infinity, or 1e39 assigned to a float parameter fails with the matching message, and an infinite colour component does too.
- A time of 2^31 ticks is rejected.
- A filename containing "\0" errors.
- A table with a raising `__len` given to an array parameter yields an ordinary script error rather than a crash.
- A created node that is dropped and collected disappears.
- A created node linked into the scene survives release.
- A node taken from the scene survives release.